Timer hosts such as the virtual and Qt hosts are tied to the concrete Timer control. Their headers and sources depend on controls/Timer.h, and they can only schedule that one class. Hosts should work against an abstract timed object that gives an interval and a tick. That removes the dependency and lets other schedulable things, including test doubles, use the same hosts.

Today VirtualTimerHost takes Timer& in Register, Unregister, Start and Stop. Its Entry stores a Timer*, and Find looks entries up by Timer identity. The .cpp includes controls/Timer.h only so it can call Interval() and Tick(). QtTimerHost has the same coupling, keying its QTimer map by const Timer*. All either host needs from a timer is those two calls and a stable address. So I'm adding a nested TimerHost::Client interface with virtual Interval() and Tick(). The host overrides take Client&, and Timer becomes a final subclass that marks both methods override. Pointer identity still drives Find, Unregister's remove_if and the Qt map, so their behaviour does not change.

The TimerHost header itself needs updating too, and every other TimerHost implementation probably has to move to Client& as well. The includes of controls/Timer.h can go from both host sources. Tests should pin down that RunUntil still schedules the next tick before calling Tick, so a tick may stop or restart itself. They should also check that a plain fake Client registers and ticks without any Timer involved.